The main window class carries too much. Besides the port, scanning and the repaint timer, it owns the seven readouts, the channel names, colours and toggles, their config.ini sections, and the whole chart review menu: recording, freezing, clearing, saving, copying, ranges and scale. This state is spread across several source files that all reach into one class, so neither part can be read, changed or tested on its own. The channel side and the review side should each stand alone. The window, its timer and the recording calls tests already use must behave exactly as they do today.

Today the constructor fills readoutEdits and channelLabels from the form. It writes the seven default channel names ("Dis", "Engy", "Temp", "Ambient", "Dis_Avr10", "STD_Engy", "STD_Dis") and calls loadChannelSettings. It then paints each readout in the chart's channel colour and sets each label to plain text before giving it its name, so that a name read from the file is never taken as markup. Later it calls connectChannelToggles and setupReview. The timer tick calls refreshReadouts and flushRecording, the Chart::updateUi signal goes to refreshReadouts, and closing calls closeReview and then saveChannelSettings. The recorder is a MainWindow member that listens to the feed, and startRecording, stopRecording, isRecording and recordingError are MainWindow's own.

I want two owned objects instead. A ChannelPanel takes the chart, the readout edits, the labels and the settings. It takes over the names, the load and save, the colours, the toggles and the refresh. A ReviewPanel takes the chart, the labels, the readouts and the settings. It owns the recorder and the context menu. MainWindow keeps only the wiring. Its recording methods and SaveFileDialog become one-line forwards to the review panel, so tests that call them need no change. I could have moved the code into more MainWindow_*.cpp files instead, but that keeps one class with every member, which is the problem itself. Separate classes are what make the parts testable on their own.

Order matters. The channel panel has to load the names before anything reads them. The review panel probably uses the labels' text for CSV headers or menu entries, so it is built after the channel panel. The feed gets the review panel's recorder as a listener, and that must happen before any data flows. The updateUi connection becomes a lambda that passes feed.latest() to channels->refresh, because the panel no longer sees the feed. The timer does the same. On close, the review closes before the channels save, as it does now, so a recording in progress is finished first. The review panel wants the labels as a different container type, so I build one from the labels' begin and end iterators. Whether it keeps plain-text labels and the colour painting is something to check when moving that code.

Other things change with this. The header loses the channel model, the CSV recorder, the review actions and settings includes, QPalette, array, and the private helper methods. Its file overview comment should point to channelpanel.h and reviewpanel.h. The old mainwindow_readouts.cpp, mainwindow_settings.cpp and mainwindow_review.cpp go away, or their contents move into the panels, and the build file needs updating to match. The review panel's type appears inline in the header, so the header includes reviewpanel.h. ChannelPanel is only forward declared.

Tests should pin down the following. The default names appear until settings override them, and a name containing markup shows as literal text. Readouts start in the chart's channel colours. Toggling a channel still hides and shows its curve. Names and toggles survive closing and reopening. Recording through the MainWindow forwards still writes, reports errors and stops cleanly, and closing while recording ends the file.